Running `bxewin --translate` on an extreme source misbehaves. An expression with tens of thousands of nested parentheses can exhaust the parser's stack instead of being rejected. An algorithm too large for the scheme file should be refused with "Алгоритм не помещается в схему", exit code 1, and leave any existing .y7 exactly as it was. Deep nesting should give "Syntax Error", exit 1, and no output file. Bad input should get a clean error, never a crash or a damaged scheme.

The term parser in `compile_expression` handles '(' by calling `parse_or` again, with no limit on depth. So input like 40000 opening parentheses recurses once per level and can run past the end of the stack. I could rewrite the parser without recursion, but a bound is far smaller and no real formula needs it. I'll count open parentheses in `nesting_` and make anything past `kMaxNesting` (500) a syntax error. I'll raise the count before recursing and lower it after. Exactly `kMaxNesting` levels must still compile to the bare operand, and one more must be refused. A unit test should check both sides of that limit and the 40000 case. A command-level test should check for "Syntax Error", exit code 1, and no deep.y7.

Large algorithms also expose the operand lookup. `find_variable_index` scans every variable for every operand, so cost grows with variables times operands. I'll build a `VariableIndex` map once and pass it into `compile_expression` and `TermParser`. Every caller has to supply it, and existing tests need a map built from their variable lists. The size refusal itself probably lives in the translate or scheme-writing code, which I still need to check. What matters is that the size check comes before the .y7 is opened for writing. The test should pre-write "old" to big.y7 and confirm it is byte-for-byte unchanged after exit code 1 and the exact two-line error.